Every kind of object on a card uses its own numbers, up to 32767, and deleting an object does not give its number back. Today the only check before placing an object is the card's total object count. So a card can have room for objects but no line numbers left, and the user gets no clear answer when they try to draw or paste a line. When a kind has run out, the user should get a message that names the kind, explains why, and says that saving and reopening the card fixes it. The toolbox should go back to the pointer. Other kinds should still be placeable.

Right now `RoomForObjects(e, count)` only asks `e.card.hasRoomFor(count)`. If that fails it shows the "一张名片最多容纳 %1 个对象" message. The per-kind counters, like `LinCount`, are never checked. Deleting a line frees a slot in the card's total, but it does not free the line number. A card can therefore pass the total check while its line numbers are used up, and nothing tells the user. Drawing a line and pasting a line both face the same limit, so I want one check that both paths already go through.

I plan to change `RoomForObjects` to take the kinds about to be placed instead of a bare count. It keeps the total check first, with the same message. Then it counts the wanted objects per kind, skipping anything `doc::isObjectKind` rejects, and asks `e.card.kindHasRoomFor(kind, n)` for each. A paste can carry several kinds, so a single kind parameter would not be enough. Checking per kind in one place also keeps the callers from repeating the logic. The message uses a small kind-to-name table and `doc::MaxElementIndex`, so it reads in the user's words ("线条", "标签" and so on). Every caller of `RoomForObjects` needs to pass its kinds now. I still need to check that the drawing path returns the toolbox to the pointer and clears `ToolState` when the check refuses, so the next drag is a plain selection and not another failed line.

Some edge cases need care. When the card is full overall, the total message should win over the per-kind one. A paste that mixes kinds should stop on the first kind that lacks room, so it does not place part of the clipboard. A refused placement must leave no undo step behind. The message box is modal and takes the mouse release, so the drag code must not act on a release it never receives.

The test fills the line numbers until `LinCount` equals `doc::MaxElementIndex`, with one visible line. It copies that line, then deletes it so the card has room overall again. It then checks several things:
- Drawing a line asks exactly once, with the exact message text.
- The object count stays the same and no undo step is added.
- Option 0 is checked again and `ToolState` is 0.
- A following drag adds no message and no object.
- Pasting the copied line gives the same message.
- Drawing a text label still works: the card fills up and `LabelCount` becomes 1.